The BOINC worker cannot checkpoint. Today a work unit runs from its start square to the end, and if the client suspends, restarts or evicts the task, all the work done so far is lost and the run begins again with a fresh result file. Work units can be long, so this wastes volunteers' time and makes the project a poor BOINC citizen. A stopped run of the same work unit should go on from where it last stood. The result file it produces must be exactly what an unbroken run would have written. A checkpoint that cannot be trusted should be reported and discarded.

Right now run_search loops on next_live_square until the space is exhausted. It filters each square through is_canonical, bumps passing_count, writes the square when has_orthogonal_mate holds, and reports boinc_fraction_done every 1000 passing squares. It stops at the end square or the square limit after writing the closing records. Nothing in it ever asks boinc_time_to_checkpoint, and main opens the result file with "wb". Every restart therefore truncates the output and walks the whole slice again.

To resume, I need two things from a stopped run: where the walk stood and how much of the result file is trustworthy. The generator's place is fully described by position and chosen_bits up to that position. Each chosen_bits entry is a single bit, so std::countr_zero turns it back into a value. A WalkPlace holding those values, filled, passing_count and result_length is enough for resume_generator to rebuild the state. I keep result_length as a running count: I add square_record_size on each write instead of calling ftell. Before I record anything I fflush. If the flush fails, I leave the previous checkpoint in place, because it still names a consistent place, and I call boinc_checkpoint_completed either way.

The catch is that checkpoints would only be considered at passing squares. In heavily pruned regions the generator can grind for a long time without producing one. So I want a generator step that can also return after a bounded number of judgements, and next_live_step takes that bound. I set judgements_between_pauses to 64, and the loop checks for a checkpoint after a pause and after each passing square. Polling a clock inside the generator would be the alternative, but it couples the generator to BOINC, so pausing and checking in the loop keeps the generator clean. A place saved at a pause is just a prefix, which resume_generator must accept as well as full squares.

On resume, the result file may hold bytes written after the last checkpoint. Those records will be produced again, so I cut the file back to the recorded length with boinc_truncate. main then opens it with "ab" rather than "wb". If the file is shorter than the recorded length, or cannot be truncated, or the recorded values do not rebuild a valid walk, the checkpoint is unusable. In that case I call prime_generator again to undo any partial resume, delete the checkpoint, and report the reason. read_checkpoint decides whether the checkpoint belongs to this work unit, so a stray one gets ignored there. A missing checkpoint means a fresh start. After resuming I report the fraction done at once, so the client is not stuck at zero.

Elsewhere, main needs to log whether it resumed or ignored a checkpoint. It should pass checkpoint_name and result_length into run_search and delete the checkpoint after a clean finish, so a finished result does not leave a stale place behind. Both test stubs need boinc_time_to_checkpoint and boinc_checkpoint_completed. The recording stub gets a checkpoint_due switch and a count of completed checkpoints. run_search keeps a default null checkpoint path so existing callers and tests stay unchanged.

Tests should pin down a few cases. With checkpoint_due set, a run that is stopped and then resumed must produce a result file byte-identical to an uninterrupted run. Resuming from a pause-point prefix must work, not only from a full square. A checkpoint whose result length exceeds the file must be ignored, deleted, and leave the generator primed. A damaged set of values must give "it is damaged". And completed_checkpoints must advance even when no passing squares occur between pauses.